Rendering clips larger than 4K uses far more memory than it needs to. Every output frame gets a full-size buffer for the frames before and after the transition, another for the frame the bundle draws into, and a third inside the background writer for its copy. Above 4K each of these is tens of megabytes, so big renders can run out of memory or push the machine into swapping. Such renders should hold as few full-size frame buffers as possible. Giving up some overlap between making a frame and encoding it is acceptable at those sizes.

Today `RenderOnce` holds two full-size pictures. It resizes a `media::VideoFrame` to w × h for the clip frames read before and after the transition. Separately, after the pre-roll, it makes an `OwnedGW out` for the frames the bundle draws. On top of that, `BackgroundWriter` resizes its own `frame_` in its constructor and copies every frame into it, so the encode can run on another thread while the caller makes the next frame. With a Null output it already writes straight through, because there is nothing to overlap, but it still allocates the copy buffer. That adds up to three full pictures. At 4 bytes a pixel, a 4096 × 2304 frame is over 35 MB, and anything beyond that grows quickly.

I can drop one buffer without losing anything. The clip frames and the drawn frames are never alive at the same time, because pre-roll, transition and post-roll run one after another. So I'll allocate the `OwnedGW` once, before the pre-roll loop, take a `PixelView` of it with `ViewOf`, and have `t.a->Read` and `t.b->Read` decode into that same view. Because the allocation moves earlier, the out-of-memory failure now comes before any frame is written, which is a better place for it. The reads have to respect the view's `RowBytes` rather than assume width × 4, since a GWorld's rows may be padded. The transition path already hands these views around, so the readers probably handle it, but I'll check.

The writer's copy is the harder case, because dropping it costs the overlap. I don't want to lose that for ordinary sizes, where memory isn't the concern. I'll decide once, in the constructor: write directly when the output is Null or when width × height is strictly greater than 4096 × 2304. Only when writing through do I skip `frame_.Resize`. The test is a strict greater-than, so a frame of exactly 4096 × 2304 still gets the copy and the overlap. The product is taken in `int64_t` so very large dimensions don't overflow `int`. The decoder setup elsewhere switches to slice threads only above the same 4096 × 2304 product. Keeping the two thresholds the same means "above 4K" means one thing across the pipeline.

In the direct path, `Write` still calls `Wait()` first. Nothing is ever queued in that mode, so this is just the usual guard. It then calls `writer_.WriteFrame(view, &audio)` on the caller's thread and times the call into `seconds_`. Before, the Null shortcut returned without adding to `seconds_`, so the encode time reported for Null runs changes slightly. That is more honest, since every write then counts the same way. Writing in place is only correct if `WriteFrame` has finished with the view when it returns. That holds here because the next read into the shared GWorld happens only after `Write` returns.

I considered keeping the copy and shrinking the other buffers instead, or making the threshold depend on available memory. Both are more complicated than the problem calls for. A fixed size cut-off is predictable and easy to test.

Tests should cover three things. A render above the threshold must produce the same frames, in the same order, as the copying path would. A render at exactly 4096 × 2304 must still go through the background copy. Clip frames read before and after the transition must come out intact when they are decoded into the GWorld, including when its rows are padded.